When a model is converted, its texture names and the files of its material maps are looked up in two separate searches. Each one sets up its own texture search for the same model file and options, so the same directories are probably scanned twice. The conversion code and the command-line front ends each repeat this resolution logic. I want one model's texture names and map files to be resolved in a single search that all of those names share, and the front ends to reuse it. The JsonString documentation should also state which control characters it escapes.

Today ResolveTextures and ResolveMaterialMaps each take the model file and a TextureSearchOptions and build their own ModelTextureSearch from them. ResolveMaterialMaps does this on its first line. A conversion calls both for one model: texture 1's names first, then every map kind. So the search state is set up twice and any directory listing it caches is not reused. I am moving the resolution into a FindModelFiles in the conversion code that front ends can call. That makes it natural to build one search there and pass it to both.

I will add overloads of both functions that take a ModelTextureSearch& and keep the existing path-and-options overloads. Each existing overload builds a search and forwards to the new one, so its current callers keep working and the logic lives in one place. The search is passed by non-const reference because it probably caches what it has looked up. The caller must keep it alive across both calls, which is fine inside one function. The header comment will call it "a search the caller shares with other names". The ResolveTextures overload needs the same split in its source file, which still needs a look.

While in this header, I will correct the JsonString comment. It should say that escaped control characters include C0, DEL and the C1 range U+0080 to U+009F, so a printed line cannot drive a terminal. I still need to confirm the implementation does this. Tests should pin down that each new overload gives the same results as the path overload for the same model and options. They should also check that resolving textures and then maps through one shared search gives the same report as two separate searches would.